Reading the selection out of the page a document app serves is fragile and slow. The page reader relies on regular expressions over the page text, so it only looks at the first megabyte of a page to keep the cost down. Large documents therefore fail to read, and even smaller ones pay a heavy matching cost on every read. I want the page read to work on the whole page regardless of size, at a cost proportional to a simple scan. It must still return the text of the div with id "b" and the setStart/setEnd offsets, and must still reject malformed pages.

Today `readPage` copies at most the first 1 << 20 bytes of the page into a std::string and runs three std::regex searches over it. One search finds the `<div id="b">` start tag and captures the text up to `</div>`. The other two find the first `setStart(...)` and `setEnd(...)` calls anywhere in the page and capture up to six digits after the comma. std::regex is slow. In common implementations it also recurses per character on patterns like `[^<]*`, which is probably why the input was capped. The cap means a document whose div or script sits past the first megabyte is simply unreadable, and the fix is to stop needing it.

Since the grammar is tiny, I'll use plain `find` calls on the string_view and drop `<regex>`. I'll find the literal `<div id="b"`, then the `>` ending that tag, then the next `<`, which must begin `</div>`. The text lies between them. A small helper handles the offsets. It takes a call name, finds its first occurrence, and requires a comma before the closing paren. It skips spaces, then accepts one to six digits and nothing else before the paren. I'll only search for the calls after the div's close, so stray matches earlier in the page are ignored. The rest of the function keeps its current order-and-range check against the UTF-16 length. Reaching for another regex engine or a full HTML parser would be overkill for this fixed shape.

This is slightly stricter in places, and I accept that. Only a single space is allowed between `div` and `id`. Only spaces, not tabs or newlines, are allowed after the comma. And if the first `setStart(` after the div is malformed, the page is rejected rather than a later match being used. An empty div, where the next `<` follows `>` immediately, still yields empty text. Since the six-digit bound stays, the int can't overflow.

Tests should cover these cases. A page whose div and script lie beyond one megabyte must read correctly. A `setStart` placed before the div must be ignored. Seven-digit offsets, non-digits, a missing comma, and a missing `</div>` must all be rejected. Reversed or out-of-range offsets must still be refused, measured in UTF-16 units for non-ASCII text. Callers should need no change, but it's worth checking that none relied on the old truncation.